The mapping from a stored attempt row to an Intento is written out three times: once for the Postgres store, once for the SQLite store and once for the local outbox. Any column change must be repeated in every copy, and the copies already differ in small ways. The mapping should live in one place that every backend uses, so attempts read the same everywhere.

Today each backend fills an Intento by hand from its own row type. The Postgres reader uses r.Texto, r.Entero and r.Opcional by position. The SQLite and outbox readers use rs.Field with toPlainText and toInt. The outbox reader also skips the alumno column and takes it from the membership. The field order matches (uuid, alumno, hash, boletin, numero … versionPrograma at 16), so I can write that mapping once, against a small interface that only gives text and optional-integer access by column index. Each backend then supplies a thin adapter. Integers come back optional, so numero, mostrada and comprobada default to 0 when null. The nullable row counts stay optional.

The outbox needs alumno in its column list so that its layout matches, with orden read first and the shared reader starting at offset 1. The write-side helpers (TextoONulo and the like) also go into a shared function. Tests should check that a null numero, mostrada or comprobada reads as 0. They should also check that nullable counts stay unset and that outbox rows now carry the stored alumno.